The housekeeping interval in the client's main loop is fixed at compile time at 16 seconds. That pass decides how long the loop may block and when cleanup runs. It should be a tunable value kept with the client's other timing settings, so it can be changed without rebuilding.

Right now the main loop reads a compile-time constant, HOUSE_CLEAN_INTERVAL, which a shared header sets to 16. Two places use it. wait_ready works out how many seconds are left until the next cleanup, clamps that at zero, and turns it into a millisecond bound for the wait. clean_due reports that cleanup is due once now minus last_clean exceeds the interval minus one. Since the value is baked in, nobody can change it at runtime. I plan to read it from the timing settings in client/core/timing.h as timing.house_clean_seconds. I'll drop the constant outright instead of keeping it as a default beside the new field, so there is only one source of truth.

The header constant goes away, so any other user of HOUSE_CLEAN_INTERVAL needs a look and has to switch over. The field's type matters because it's used in time_t arithmetic. A value of zero or less should probably be rejected or clamped. Otherwise clean_due fires on every pass, and wait_ready collapses to a zero wait. Tests should pin both paths: with a configured value, the wait bound and the moment clean_due turns true should both follow that value.